The brace-initialized return in DoubleRangeField packs all seven members onto two lines, unlike the project's formatting style, which breaks such lists one element per line. It should be reformatted so the formatter leaves it alone and diffs stay clean. Behavior must not change.

DoubleRangeField returns a TIOParamField aggregate built from seven values: the name, iptDouble, an empty brace, the getter GetM<M>, the setter SetRangeDouble<M, LoMilli, HiMilli>, and the bounds LoMilli / 1000.0 and HiMilli / 1000.0. They are packed onto two lines, which is probably not what the formatter produces once a braced list no longer fits on one line. The result is that any formatting pass on this file rewrites this function and adds noise to unrelated changes.

I'm only reflowing the list, one element per line with a trailing brace, and keeping each element and its order exactly the same. The millis-to-double division and the template parameters stay untouched, so the ranges and the bound setter are identical. No test is needed beyond the existing build and any tests over range fields. It is still worth a look whether other field helpers nearby, such as RangeField, have the same packed style and should get the same treatment.